Clients of the hub's JSON interface can't get everything the desktop panel knows. The parameters description lacks each display mode's names for its outputs, picture rows and dual audio sources. It also lacks the device's resolution names and which modes serve each one, the query line for a parameter, and the line each event value (preset, reset, menu key, swap) sends. The state document doesn't say whether the device link is up, connecting or down. Clients that send a served document back must not have it rejected because of that link information, which is read-only.

Today `parameters_description()` walks `parameters()`. For each one it writes code, kind, min and max, and `max_length` for labels. It adds the `choices` built from `p.choices`, the channel `paths`, and the list of modes in which the parameter exists. That is enough to draw generic controls. It is not enough to draw the panel faithfully. The captions the panel shows per mode sit in a private table inside the panel's `Modes` class. The resolution names come from the device at run time, so the description never sees them. A web client would have to copy those tables or guess. Moving the captions into a shared `mode_names()` lets both the panel and the description read the same words, so they cannot drift apart.

The description therefore takes the resolution names as an argument. It defaults to empty so existing callers still compile. The endpoint that serves parameters probably needs to pass the hub's `resolutions_`, and I still need to check that. For the resolution parameter I append one choice per known name. The numbering starts at 1 and stops at `p.hi`, so a longer list from the device can't invent values beyond the range. Resolutions 5 and 6, the interlaced 1080 ones, are served only in Matrix mode, which `is_interlaced_1080` captures. The mode lists for parameters and for resolutions are the same loop over Matrix..Quad, so I factor it into a small lambda that takes a predicate. I'm assuming the resolution row has no static `p.choices`. If it had any, those entries would duplicate the new ones, so that needs a look.

Mode choices gain `outputs` and `picture_rows`. They gain `sources` only when the first source name is non-empty, which means only the dual modes. Label parameters also get a `pattern` of printable ASCII up to `kLongestLabel`, so a client can validate before sending. Each parameter with a non-empty `query_command` gets its `query` line. Parameters of value kind None that are settable are events rather than state, so I list the `set_command` line for every value from lo to hi. A client can then show or send exactly what the hub would.

For the link I add a `LinkStatus` with state, since, reason and target. Its `to_json` writes the state as a word and `since` as UTC ISO time with milliseconds. It writes `reason` as null when empty so clients can tell the difference from an empty string. The hub inserts this under `kLinkKey` into the state document. That breaks round-tripping, because the strict reader would treat `link` as an unknown field. So the reader accepts the key when its value is an object or null, ignores its contents, and fails with a clear message for any other type. I chose ignoring it over stripping it on the client side because clients commonly PUT back what they GET.

The description comment in the header needs updating to list the new keys. The panel's `Modes` switches to `mode_names`, so its old look table goes away.

Tests should check several things. A served state document including `link` reads back through `read_wanted` without error, and `link` set to a string or number fails. The Dual PoP choice carries sources while Matrix carries none. Resolutions 5 and 6 list only Matrix while others list all five modes, and no resolution choice exceeds `p.hi`. The label pattern embeds the length limit. Event commands equal `set_command` for each value. `to_json` gives the right state words and a null reason when the reason is empty.